The test harness can only type the demo credentials and submit them in one step. It also hands out the app's and the helper's logs only as text, never as paths. Tests need to fill in the login form without submitting it, for example to exercise other submit paths. They also need the log file locations, for instance to watch or report them.

Right now ProductStack::logIn does everything at once. It focuses the window with xdotool, waits briefly, types the e-mail, tabs, types the password and presses Return. A test that wants the filled form but no submission has nothing to call. Rather than add a flag to logIn, I'll split it. A separate step stops after typing the password, so the password field keeps the focus. logIn then calls that step and adds the Return. Existing callers keep the same behaviour, and the comment on the new step spells out where the focus ends up.

For the logs, appLog reads home_ / "quovant.log" and the helper's log reads dir_ / "helper.log". The paths are built inline, so nothing exposes them. I'll add a logFile() accessor to each class returning the std::filesystem::path, and have appLog and log read through it, so the location is defined once. A test should check that after the credential step alone no login is triggered, and that logFile points at the file appLog reads.